The add-on tree tests lean on parts of the in-memory test platform that are being trimmed down to what the logic's tests actually need. They compare whole file maps after a run, and they stage a missing source by removing a file, which puts an extra "remove" entry at the front of the log. The tests should keep checking the same behaviour using only the effect log and failures on demand: the listed tree and locale files built in order, the locale marker rule, a failing copy, a repeated run, and a missing locale folder.

Today the fixture parses addon_tree.txt into a vector of Row records. InstallGame adds every copy source, plus the locale ones unless it is told not to. Expected(copies) rebuilds a log by walking the rows, emitting "create-folder" for folder rows and the first `copies` copies in listing order. Several tests go beyond the log. The second-run test snapshots the whole MemoryPlatform and compares files() and log(). The missing-source test calls disk_.Remove, then has to prepend "remove " + path to the expected log. The memory platform is losing the accessors these depend on: files() and HasFile are going, and the failure enum keeps kCopy but drops kRemove and kCreateFolder. So these tests need rewriting against what stays, which is log(), FailOn and SetHidden.

For the failing copy I'll use FailOn(Operation::kCopy, source, kFileNotFound) on \data\gui\stad\13.big instead of removing the file. That means the file no longer disappears from the disk and no "remove" entry appears, so the expected log is simply the folders plus the first 84 copies. The platform's FailOn comment now says it keys a copy on its source path, which matches what I need here. I am keeping the test's intent, that the build stops at that row and leaves the earlier rows in place, but the name changes to "failing copy", since nothing is missing any more.

For the second run I'll drop the platform snapshot. The first run now installs only the locale marker dat_eng.big, so the locale copies are spared and the log after the first build is the folders plus 102 copies. If the second build throws kPathFileAccessError at \data\kce and the log still equals that, it has changed nothing, because every effect goes through the log. That holds because the log records every effect, and opening and reading leave no entry.

Since every test needs the copy sources, I'll have the fixture's constructor add them while parsing and build the full log of a complete build once. Locale sources go into a separate list that a test adds itself when it wants them. The missing-locale-folder test then just adds nothing. A prefix helper returns the first 11 entries plus `copies` more.

That helper assumes the 11 folder lines come first in addon_tree.txt, ahead of every copy and locale line. The old Expected interleaved folders wherever they appeared, so this is a real new assumption and I should confirm the listing is ordered that way. The size check, 11 + 102 + 3 entries, stays. It can run after the build, because a miscount would show up as a log mismatch anyway. The parse reads the second field up to a newline for folder lines and up to a tab otherwise, then reads the rest of the line as the destination. A short helper for PathOf keeps the long path expressions readable.

The tests should pin down five things. The full build matches the whole log. A plain marker spares the three locale copies, while a hidden marker throws kPermissionDenied on its path after the same 102 copies. The injected copy failure leaves exactly 84 copies. A second run leaves the log at 102 copies. With no locale sources, the build creates \data\locale and then fails on dat_eng1.big with kFileNotFound.